The component list source file doesn't match the project's formatting style. The `ListColumn` enum is packed onto two lines, and the header-label setup in the `TBTList` constructor wraps much narrower than the line width used elsewhere in the code. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the `ListColumn` enum crams its seven enumerators, from `kNumberColumn` through `kCommentColumn`, onto two lines. The `setHorizontalHeaderLabels` call in the `TBTList` constructor opens its initializer list on its own line and wraps at a narrow width. The formatter's output is different. For an enum that doesn't fit on one line it gives one enumerator per line, and it fills the brace list to the longer line limit, aligning continuations under the opening brace. So every time someone runs the formatter, these spots produce noise.

The fix is whitespace only, so I'll take what the formatter produces rather than hand-tuning a layout it would undo. The enumerator order has to stay exactly the same, because the column indices depend on it. The seven header label strings also have to stay in the same order so they keep matching those columns. There is no new logic here, so no new test is needed. Existing tests that check the column headers or index items by column should still pass. I'll check whether other files in the project have the same drift, but I won't assume they do.